For a Float or Double element, a document that gives the element's own display text is accepted as "no edit" even when the value read from it is clearly not the value the element holds. When that happens, a real change can be silently dropped. The display text should count as the element's own only when the value it stands for lies within the rounding of the seven digits a real number is written with. Records and values in a unit of their own should still be recognised as before. Separately, the unit table in documentValue only needs to be looked up once.

Today `holds` first returns true when the answer is Taken and `sameValue` matches the transient value. Otherwise it falls back to comparing `ownDisplayText(e, context)` with `text.raw`. That fallback runs when the answer is not Taken, or when the answer is Taken and the type is Float or Double. For floats, a matching display text is enough, with no regard to how far the read value is from `e.transient_`. Probably the text the element writes can match input whose value differs by more than rounding, for example through unit conversion or how the text is formatted. Whatever the route, the result is that a genuine edit reads as "held". The fix keeps the text comparison but, for the Taken float case, first checks the relative difference. If |a−b| exceeds 1e-6 times the larger magnitude, the text is not the element's own, and `holds` returns false.

I restructure the single boolean into early returns so the extra check fits. A non-Display form returns false. A Taken answer for a non-float type returns false. Everything else reaches the text comparison as before. If `toDouble` throws `com::Error`, I swallow it and fall through to the text comparison, which keeps the old behaviour when the numbers cannot be read. When both values are zero, the bound is zero and equal values pass. I use `std::max`, so `<algorithm>` is needed. In `documentValue` I hoist `UnitTableOf(context)` above the unit parsing so both the unit index lookup and the conversion use one table. Behaviour there does not change.

Tests should cover a float whose display text equals its own text with a value inside the 1e-6 bound, which holds. The same text with a value outside the bound must not hold. A Taken integer that differs must not hold. A non-Taken answer whose text matches still holds. A non-Display form never holds. A case where `toDouble` fails should still fall back to the text comparison.